When the MDI frame first appears, or a child is opened before it has painted, every toolbar enabler runs at once. A slow one, such as the print commands asking the printing system for the printer, holds back the window's first paint. The enablers should run only after that paint, and promptly once it has happened.

Today showEvent and ActiveChildChanged both call UpdateControlBar straight away, so every enabler runs on the spot, possibly before the window has ever been drawn. The enabler_timer_ refresh every 500 ms is not the problem. The synchronous calls are, because a single slow enabler freezes the startup paint. I want these calls to work like idle-time command enabling. They should queue a single-shot zero-interval timer so the update runs once the waiting events are handled. Until the client viewport has painted, the timer should not start at all; I only note that an update is owed. I'll catch the first paint with an event filter on client_->viewport(), set client_painted_, remove the filter, and start the timer if an update is waiting. Without a client, nothing will ever paint, so the timer starts right away.

In the destructor the new timer must stop next to enabler_timer_. The public UpdateControlBar stays as it is for direct callers. A test should open a doc whose view handles CM_EDITCOPY before the frame has painted. It should check that no enabler was queried and the copy button is still disabled, then pump events until the button becomes enabled. Counting enabler calls on the fake view needs a new static counter there.